The shop packet CSV has three gaps. It gives every size in decimal inches except thickness, so anyone sorting or filtering the sheet still has to convert thickness by hand. The batten stock row leaves out what the stock plan knows about whether fewer boards are ruled out, so that finding never reaches the cut list. And a spreadsheet reads any cell that starts with "=", "+", "-" or "@" as a formula, which mangles such notes or labels. Plain numbers, including negatives, must still import as numbers. Add a decimal thickness column, show the fewest-boards finding on the stock row, and make the export open cleanly.

Right now `PacketCsv` writes nine columns. Both sizes appear twice, once as tape text and once through `DecimalInches`, but thickness appears only as raw text. The stock line is written with the same `CsvRow` overload as every other line, so its note is just `stockLine.note`. `CsvField` only quotes text that contains a comma, quote, CR or LF. It never looks at the first character, so a spreadsheet treats a note such as "-see drawing" or "=2 pcs" as a formula.

For the thickness column, I give the main `CsvRow` a trailing "Thickness (in)" cell built from `DecimalInches(thickness)`, placed just before the note, and add the same name to the header. I still need to check what `DecimalInches` returns for a thickness string that isn't tape notation. For the stock note, I'd rather not write the plan's finding into `stockLine.note`, because other outputs probably read that field. So the richer overload takes the note explicitly, and the old three-argument form passes `line.note`. Only the stock row gets the composed note: the `FewestBoardsNote(packet.stockPlan)` text, then the line's own note, joined with "; " only when both are non-empty, so there is no stray separator.

The formula guard belongs in `CsvField`, not in the row builders. Every cell, headers included, probably passes through it, so one check covers all of them. A cell that starts with any of "=+-@", a tab or a CR gets a leading apostrophe, unless it is decimal text. That exception keeps negative numbers and signed decimals numeric. I need to confirm that `IsDecimalText` exists and rejects inputs like "-" or "+=". The apostrophe goes on before the quoting test, so a value that begins with CR still gets both the apostrophe and the quotes.

Tests should fix the exact header, now ten columns. They should check a thickness such as a fraction converting in the new column. They should check a stock note with the finding only, with the own note only, and with both joined by "; ". For `CsvField` they should show that "=SUM(A1)" becomes "'=SUM(A1)", that "-1.5" stays unchanged, that "@x" gains an apostrophe, and that a leading CR produces a quoted value starting with the apostrophe.